Some form fields allow only a few fixed values, yet today they take any text the officer types. Such a field should accept exactly one of its allowed values, with blanks around it allowed. Anything else should be refused, like a bad number or date, with a message that lists the allowed values.

The runtime header already reads typed numbers and dates into small structs: a `refused` flag, the kept value, and a `refusal` text that the edit layer wraps with the field's name. A fixed-choice field fits the same shape. So I declare a `TypedChoice` with `refused`, `text` and `refusal`, and a `ReadTypedChoice(text, choices)` next to `ReadTypedDate`. The choices come as a `std::vector<std::string>`, so the header needs `<vector>`. The form code can then add a `TakeChoice` beside `TakeNumbers` and `TakeDates`, and put the taken choice back into the field.

The match is exact after trimming the blanks, so case and inner spacing must agree. When it matches, `text` holds the canonical choice. The refusal quotes the text as typed and names each choice in „” quotes. The choices are joined with commas, with " lub " before the last one. With a single choice there is no separator, and an empty list leaves nothing after the colon. A test should pin down that a trimmed match is taken, that a match differing in case is refused, and the exact wording of the message for one, two and three choices.